When a file chosen in a dialog has a path with a character the program's ANSI code page cannot hold, converting the path silently names another file. The program should instead refuse the choice with an error. The error should name the character and the path, and say how to start in a code page that holds it. This covers picking a state picture, save dialogs and PDF print output.

In ChooseStatePicture, once the bitmap file is chosen, through ctx.ChooseBitmapFile or StandardBitmapChoice, the code uses the QString path as is. When the picture is shared, it stores the folder through QStringToAnsi(QFileInfo(file).absolutePath()), and probably the file itself is converted the same way further down. A character outside the ANSI code page gets mangled in that conversion, so the stored path names a different file or none at all. The fix is to reject the path right after the choice, before any conversion. That means checking with the shared PathFitsCodePage helper from codepageguard.h, which reports the error through ctx.Ask. I pass nullptr for menus, as TSaveAsDlg does with its DialogContext.

I would rather have one helper that every file choice runs through than check each conversion one by one. The other choice points get the same guard. A test should use a path containing a character outside the code page, such as a CJK folder under cp1252. It should check that the function returns false, shows one error, and leaves picture and the shared folder untouched. A path that fits should pass through unchanged.